Today, if the old legacy settings file cannot be read completely because it is unreadable or damaged, the import still records itself as done. Whatever that file holds is then never brought over. A failed read should leave the import pending so it is tried again at the next start. The "already imported" marker should also be read like every other stored switch.

importLegacySettings opens the legacy QSettings and reads all its keys. It copies each key the new file lacks and then records LEGACY_IMPORTED. Nothing checks whether the legacy file was actually read. If QSettings reports an error, allKeys comes back short or empty, the marker probably still gets written, and the old data is lost for good. The fix is to check legacy.status() right after allKeys() and return early on anything other than NoError. Nothing is copied and nothing is marked, so the next start tries again. I check status() before copying rather than after, so a damaged file never gets half-imported and then retried on top of itself.

The marker check currently uses value().toBool(). I'm switching it to Settings::readSwitch with a false fallback, which is the same reading the settings table now uses for switches. That means including settingstable.h.

Tests should cover an unreadable legacy file that is not marked and is then imported once it becomes readable. They should also cover a normal file being imported exactly once.